Every unary call builds a fresh gRPC completion queue and then shuts it down and drains it afterwards. Setting up a queue per call costs about as much as the call's own work on the client side. Unary calls should stop paying that cost for every call, while still behaving correctly when a thread is cancelled mid-call.

Right now the channel's call path declares a local grpc::CompletionQueue for each call. AwaitUnaryCompletion's Drain destructor first cancels and waits for the pending completion if the call hasn't finished. Then it always calls Shutdown and loops on Next until the queue is dead. The per-call construction is the overhead. A queue can't be reused once shut down, though, so the drain has to change together with it. I'll add a thread_local queue per thread, reached through a CallQueue() accessor declared in this header. It lives for the thread's life and is shut down and drained only in its own destructor at thread exit. A per-thread queue needs no locking, and each call only ever has one completion outstanding.

Drain then does less. When the call completed, it returns at once. Otherwise it calls TryCancel and takes exactly one completion with Next, so the queue is left empty for the next call. The header comment changes from "shut down and drained" to "empty". The channel code uses a reference from CallQueue() instead of a local queue.

Tests should cover:
- many back-to-back calls on one thread;
- a call cancelled mid-wait, followed by a later call on the same thread that still gets only its own completion;
- a clean thread exit.